The codec is gaining faster paths that only kick in once the dictionary is full. The decoder can decode in rounds, on one thread or two, and the encoder can parse pieces of the input separately and then stitch them back into a single parse. The round-trip tests still only run the default decoder, and nothing checks that the encoder's split parsing produces exactly the reference output. I want every decoder configuration, including the longest-string cases, and the split-parsing encoder held to the reference byte for byte, so these paths cannot quietly drift.

Right now the round-trip test calls `decompressBytes(coded)` and the longest-strings test calls `decompressBytes(compressBytes(plain))`, both with the default decoder. The fast full-dictionary paths would go untested there. The shared test header is getting `testing::decoderTunings` with three entries: the default, `{0, 1, 1}` and `{0, 100, 2}`. Those are meant to force rounds of a few codes on one thread and on two. So both tests will loop over that list. Each pass builds its own `LzwDecoder` with `std::make_unique` and checks `CodecResult::done` and the exact bytes. In the longest-strings test I compress once and reuse the coded stream for every decoder. That keeps the multi-megabyte inputs from being re-encoded three times.

The encoder side needs its own test. Once the dictionary is full, ranges of the input are parsed from their own starts and then joined to the true parse. Any mistake in that join changes the code stream. A round trip would not catch it, because the output would still decode. So the right check is `compressBytes(*encoder, plain)` against `reference::compress(plain)`.

I pick four encoder settings, with range sizes of 1, 7, 300 and 4000 and one or two threads. The first field of each setting is probably a buffer size, going from 4096 up to 30001. The inputs run every input kind at lengths 4096, 30000 and 200000. The smallest length probably barely fills the dictionary, and the largest runs many ranges past that point.

Tiny ranges and buffers should reach every way a join can happen. It can happen at a range's first string or a few strings in. In long runs it may never happen. And a whole range can be shorter than one string and get skipped over. I reuse one encoder per setting across all inputs, which also checks that state does not leak between calls. The `SCOPED_TRACE` names the input kind, the length and `rangeBytes`, so a failure points at the exact case.